When an 8-bit convolution writes its output as words for readers that all take words, it still writes its whole single-precision output. No reader needs that output. It costs memory traffic and cache space on exactly the path meant to save them. Where the convolution can quantise inside the product, the words alone should be written: one group, leaky or linear activation, and enough columns. The words must stay bit-identical to quantising the single-precision result. The tests should accept this and make sure the in-product path really runs. Pooling on words also needs coverage of wider rows and larger strides.

Today the convolution test for word input and output always compares `l.output` byte for byte with the single-precision pass. That pins down the old contract, in which a convolution writing words "come[s] with its single-precision output". The header comment on the tensor plan and the network-level test in `EightBitTensorsBetweenLayersChangeNoResult` say the same, the latter by still comparing floats for convolutional layers that write words. In `forward_convolutional_lowp`, `words_in_chunks` already quantises chunk outputs while they are in the cache. But the finished floats still land in the output buffer, so the bandwidth saving is only half done.

The plan is to give each part its own chunk buffer, taken from `s.columns`. Parts claim panel chunks through an atomic counter, finish each chunk into their buffer, and emit words from it, never touching the float output. This runs only when there are at least twice as many panels as parts. Otherwise, for a small image, it falls back to making words after the activation from the whole float output. The helper `quantize_word_columns` should be shared rather than local, so it probably moves into the word-images header. Once the output can go unwritten, every comment that promises it must change: the `lowp_tensor` note, the declaration comment, and the network test, which should compare floats only where `t.words` is false.

For this test, I don't want it to depend on predicting exactly which configurations cross the panel threshold. So it accepts either outcome per run: the float output is entirely untouched or entirely equal. I read "untouched" as all NaN, which depends on the test filling the output with NaN before each run; I need to check that it does. A partly written buffer must fail. The words must match in both cases. The risk is a vacuous pass if no case ever takes the new path, so I count unwritten runs across all cases and paths and expect more than zero. That shows the in-product path is reached and still gives the same words.

The pooling-on-words test gains cases with wide rows (widths 37, 41 and 29), a 3x3 window at stride 2 on a wide image, and 3x3 at stride 3. These probably push past vector widths and cover tails and uneven strides. The expectation stays the same: quantised bytes equal to quantising the single-precision pass.